The test helpers repeat the same small pieces in several places. The stress test for combinations defines its own host that counts every poll and can be restarted with a stop limit. The trick-start table test resets that same host state by hand. Two test files each build the list of line Vals in display order with the same loop. That duplication makes the tests longer and lets the copies drift apart. Each of these should exist once in the shared test support, and every test should use that one copy.

In the stress test, RunCase uses a local BudgetHost. It derives from test::PollingHost, turns on countEvents in its constructor, and adds a Restart(limit) that clears the recording, resets stop and polls, and sets stopAt. The trick-start test does the same reset inline by assigning polls, stopAt and stop. The stress test also builds a vector of Val from GetLines().ProbList() twice, once before the fresh analysis and once after it. The out-of-memory test has its own file-local LineVals that does the same thing. Apart from the clear() that only BudgetHost's Restart makes, none of these copies does anything the others do not.

I will move Restart into PollingHost itself. It is pure bookkeeping on fields that PollingHost owns, so every user of the host gets it. The trick-start test then calls host.Restart(at), and its reset changes in one way: Restart also calls clear(). That test should probably be checked to confirm that losing earlier recordings does no harm there. BudgetHost then adds only countEvents, so I drop it and set host.countEvents = true where the host is built, with a short comment. For the Vals, I put one test::LineVals in a shared header, lines_helper.h, that both tests include. It takes the lines object rather than an Analysis, so it does not depend on the analysis class. Callers pass a.GetLines().

Behaviour should stay the same. The stress test still compares host.polls with the recorded count, and the Vals after a fresh analysis with those before the interrupt. The out-of-memory test compares the same expected vector. Whatever the stress test does with Restart after this refactor still needs a look, because it must now call PollingHost's Restart. The tests themselves are the check: they must still build and pass unchanged.